Several places in the launcher create directories by calling std::filesystem directly, each with its own error_code boilerplate. This includes the app root before a Forge or NeoForge loader install. Directory creation should go through one shared platform file helper, so failures are reported the same way everywhere.

Before taking the install lock, install_forge_loader makes sure base::app_root() exists. It does this by declaring a std::error_code, calling fs::create_directories, and throwing AppError::io when ec is set. The same three-line pattern appears around instance folders, the mods directory and the instances directory. I'm moving all of them onto platform::make_directories in platform/file.h, which returns the error_code directly. That way, whatever the platform layer does about path encoding or error mapping applies uniformly. Here it means adding the include and folding the check into a single if with an initializer.

Behaviour should not change. An already existing root is still not an error, and any real failure still throws AppError::io before the FileLock is taken. The other call sites move over together. The new-instance claim loop is one of them: it now treats file_exists as the signal to try the next name. A test should check that installing into an existing data folder still works, and that an uncreatable root still surfaces as an IO error.